The install-paths tests have grown overlapping cases. One test builds settings through the setters and compares the saved text with the expected studio document. A separate test loads a hand-written settings file, saves it, and compares against the same document. The fallback test also carries extra checks that go beyond folder fallback.

I want the suite trimmed so that the expected settings text is pinned once. Setters and a hand-written file should be shown to produce identical text. The broken-file case should stay covered. The aim is a shorter suite that still guards the saved format.

Today `WritesTheDocumentInItsFixedOrder` builds an `InstallPaths(false)` with preserved elements, team and product folders and format folders. It checks that settings.xml does not exist yet, saves, and compares `settingsText()` with `studioSettings`. `ReadsAFileWrittenByHandAndNothingOfABrokenOne` copies the fixture state/settings.xml into the folder and loads it with `InstallPaths(true)`. It checks one LV2 folder for "Team/Vireo FX", saves, and compares with `studioSettings` again, then goes on to the broken-file case. Both tests end in the same expected text, so the second one mostly repeats the first from the other direction.

I fold them into one test, `WritesTheDocumentInItsFixedOrderAndReadsItBack`. After the setter-built save matches `studioSettings`, I write the fixture over settings.xml and check that a load-and-save round trip gives the same text. That step goes through a helper named `rewritten()`, which probably loads the file, saves it, and returns the text; I still need to confirm it reads exactly that way. A comment notes that the fixture's "view" element is left out when it is written back. I drop the separate LV2 `get` check, because a wrong value there would already show up as a text mismatch. I also drop the "file does not exist before save" check, since it is incidental. The broken-file part stays as it is: "<pluginManager><teamLogin/>" reads as the defaults, and saving creates the missing folder.

In `FoldersFallBackFromProductToFormatToDefault` I remove the tail that sets a format path to the default and then clears CLAP, expecting `formatPaths` to be empty. That test should stay about fallback order. Whether that emptiness is pinned anywhere else still needs a look before I let it go. Similar trims are being made in the catalog, login-file and installed-plugins tests.